The DOCX and ODT readers each keep their own description of character formatting. On the DOCX side this is a struct of optional bold, italic, size in half points, font and so on, with its own merge and its own conversion to a QTextCharFormat. The ODT reader has a parallel struct with its own percent field. Both parse through QXmlStreamReader directly. The two copies drift apart, and a fix to one format's character handling does not reach the other. I want both readers to describe and resolve character formatting the same way, on the shared XML reader, without changing what documents look like once imported.

Today the DOCX style header declares RunProps. It is a bag of optional bold, italic, underline, strike and hidden flags, plus a color, a size in half points, a font name, a vertical offset and the rStyle id. It has merge, read and format methods. Styles stores RunProps per style and as the document default, and it reports body size as normalHalfPoints, which the body reader immediately divides by two. The ODT reader has its own TextProps with a percent field and a private take helper that duplicates the DOCX merge. Two parallel structs mean two merge rules and two format conversions to keep in step.

I'll switch both readers to the shared TextStyle in platform/documents. I'd rather not keep RunProps and convert it at the end, because that would keep the second merge alive. So RunProps goes, and a free function readRunProperties fills a TextStyle from the children of <w:rPr>. The one DOCX-only field, the rStyle id, doesn't belong in a shared style, so the caller gets it through an optional QString pointer. Style sheets pass nothing, and the body reader keeps it beside the style in its own small Run struct. Size moves to points at read time. The sz value stays clamped at 3276 half points and is divided by 2.0, so normalPoints returns a double and the body reader stops halving. On the ODT side a percentage becomes a scale fraction, percent / 100. The forward declaration of QXmlStreamReader becomes XmlReader, and ParaProps::read takes XmlReader too.

While the paragraph properties are open, I'm adding a markRemoved flag. It covers a paragraph whose mark is a tracked deletion or a move source. With no text of its own, that paragraph should vanish once changes are accepted, instead of leaving an empty line. The paragraph-mark reading and the body reader's handling of this still need a look.

Tests should show that sizes come out unchanged. A sz of 24 gives 12 points, and an oversized sz clamps the same as before. They should check that toggles with val "0", "false", "off" or "none" still switch off, and that color "auto" still resets. An rStyle has to reach the character style lookup when a run names one and be ignored inside the style sheet. ODT "150%" must give the same rendered size as before. A paragraph whose mark is deleted and which holds no text should not appear.